Compositing one bitmap onto another breaks at extreme coordinates. When the destination position, the source rectangle, or a source origin plus a width or height lies near the ends of the int range, the clipping arithmetic overflows. The result is undefined behaviour, and the blit can land in the wrong place. Such calls should clip cleanly: draw whatever genuinely overlaps and draw nothing otherwise. A very large width or height should simply mean "up to the source's edge". Separately, the full-strength copy-with-alpha mode is common and goes pixel by pixel. It should run faster, with bit-identical output.

Today RasterComposite clips everything in plain int. If a sourceRect is given, it moves dstx and dsty by a negative left or top. It then adjusts r.left and r.top by a negative dstx or dsty. It compares r.right - r.left + dstx against the destination width. Any of these can overflow when the inputs sit near INT_MIN or INT_MAX: a rect starting at a huge negative left, a destination far off, or a rect spanning most of the range. RasterCompositeArea makes it worse by forming srcx + width and srcy + height directly, which wraps for a large width. Signed overflow is undefined, and in practice a wrap can turn a "nothing to draw" call into a small, wrongly placed area.

I'd rather not guard every subtraction separately. Instead I'll do the whole clip in long long locals: x, y, left, top, right, bottom. The inputs are ints, so each single step stays far inside 64-bit range. After clipping, x and y are at least zero, right is at most srcWidth, and the early return guarantees left < right. Also, right - left + x is at most dstWidth. So past the return, every value fits back into int, and the casts that build the BlitArea are exact. This keeps the clipping logic the same shape as before, just wider.

RasterCompositeArea is different, because it must hand an int RasterRect to RasterComposite. There I'll saturate the far edges with RasterAddSaturated from the numeric helpers header. A width that would run past INT_MAX then becomes "as far as possible", which the source clip trims to the source's edge anyway. Wrapping to a negative edge would silently draw nothing or the wrong part. The scaled composite path builds its rect the same way from a rounded float origin plus dstw and dsth. It gets the same saturating helpers alongside this, and the pen code's pixel truncation probably shares the helper too.

The second part is CompositeRows. For every operator it loops calling ApplyPixel<Op> per pixel. For CopyFullAlpha I'll branch at compile time with if constexpr and hand whole rows to a dedicated row routine from the alpha-row header. That routine can work several pixels at a time. The weight w is not captured on that path, since this operator is probably only chosen at full strength; I should confirm where the operator is selected. All other operators keep the existing loop unchanged.

The edge cases for the row routine are source alpha 0 (the destination is kept), alpha 255 (the source is copied), the partial alphas near both extremes where rounding matters, and equal source and destination bytes. Row widths that are not a multiple of the inner step need a correct tail. The alpha byte of the result has its own rule, and the row routine must follow it exactly.

Tests should pin down two things. For the row path, I'll use a table of destination/source/expected pixels laid across rows whose widths vary by an offset of 0 to 3, to exercise the tail. Then randomized rows checked pixel for pixel against the single-pixel Blit, with the alpha extremes mixed in often. For clipping, positions and rects at INT_MIN and INT_MAX should produce either nothing or exactly the overlapping region, and a RasterCompositeArea call with a huge width should copy to the source's edge.